When the texture dialog opens before the user has ever browsed to a folder, it has no picture folder to show, so the thumbnail area presumably stays empty. Until the user chooses a folder, the dialog should list the pictures in the current working folder.

CreateTextureDialog builds a CTextureDlg for the document and hands it the objects selected when it opens. It never sets where the dialog looks for pictures. CTextureDlg keeps that folder through static accessors, GetItemsDirectory and SetItemsDirectory, so the value lasts across openings. At first launch it is probably an empty string, which leaves the dialog with nothing to list. I want a sensible default without overwriting a folder the user has already browsed to. So in the factory, before constructing the dialog, I check whether GetItemsDirectory() is empty and only then set it to wxGetCwd() converted with utf8_string(). That needs the wx/filefn.h include.

I put this in the factory instead of the constructor so the dialog class stays free of any assumption about the working folder. It is also the single place the dialog gets created. I still need to check how CTextureDlg scans the directory when it is set, and how it handles a working folder that holds no pictures. A test should pin down two cases. With an empty directory, opening the dialog sets it to the cwd. With a directory already set, opening the dialog leaves it unchanged.